When a unit is created and started, the scripts that make up its own state are driven inline in the creation path. A script that closes the unit partway through leaves that path hard to follow and hard to get right. That logic should run in one clear place that stops as soon as a script closes the unit, so units closed during start are handled consistently.

Today VLUnitFactory::CreateStartedUnit creates, starts and images a unit of a class. Its comment says it yields null when a script closes the unit while it starts. The loop that runs the unit's state scripts probably sits inside that function or near it, which mixes the Lua driving with the creation bookkeeping. I want a private helper, RunUnitScripts, that takes the script binding, the unit and a VLUnitWatch. It runs the unit's own state scripts in order and stops at the first one that closes the unit. The watch carries the "was it closed" check, so the helper never has to touch a unit that may already be gone. The helper returns the lua_State, probably so the caller can read results or report errors.

Keeping this in a member function, rather than a free function, keeps access to the factory's private state. VLUnitScriptBinding and VLUnitWatch only need forward declarations in the header. CreateStartedUnit then has to call the helper and turn an observed close into a null out. A test should close the unit from the first script and from a later script, and check that no scripts after it run and that the out unit is null.